The media code and its tests do not match the project's current formatting rules. Lines are wrapped well short of the allowed width. Binary operators start continuation lines instead of ending the line they break. The test's own header is not the first include. As a result, running the formatter over the tree rewrites these files, which buries real changes in review noise and makes whitespace-only churn likely.

I want the affected sources brought into line with the agreed style, so that running the formatter on them changes nothing. The behaviour of every statement and query must stay exactly as it is.

At present ListingMediaStore wraps its generator calls early. In insertPhoto and insertVideo it splits the `platform::db::generatorValue` call after `m_transaction`. In deletePhoto and deleteVideo the `> 0` comparison sits alone on its own line, under the `executeStatement` call. Other files follow the same pattern. MediaFileCopy::sameFile puts `||` at the start of a continuation line. TFormInsVarFoto, TFormInsVarVideo and the header wrap calls, signatures and the constructor initializer that fit within a wider limit. The page test includes `OpenChildForm.h` before `ListingMediaPage.h`. All of this reflects an older, narrower column limit, with operators placed before the break.

The need is consistency with the formatter as it is now set up. It probably allows about 100 columns, keeps a binary operator at the end of the broken line, and sorts the tested unit's header first. I can see a hand-written fix for just the lines that bother me, but I would rather reformat each touched file whole with the tool, so that nothing is left for the next run to change. I also need to look for any other file the formatter would still rewrite, and treat it the same way, so the tree is clean in one go. Rewrapping by hand would risk leaving lines the tool disagrees with.

The main edge case is the meaning of expressions. Moving `> 0` onto the line that closes `executeStatement(...)` must still compare the call's result, not `{photoId}`. The parentheses make that so, but I check it. The same care applies to the `||` in `sameFile` and to the string concatenations inside the SQL literals, which must stay byte-identical. No new test is needed. The existing store and page tests should pass unchanged, and a formatter check over the sources should report no differences.